Reloading UI definitions from a folder refreshes every window except the base window. Its layout stays stale until restart, which slows iteration on the main screen. The base window should also be rebuilt from its definition file. Hints must keep working afterward, and a broken file must leave the window as it was.

Today ReloadWindows starts its loop at index 1, so Windows[0] is never reloaded. It cannot simply use ReloadFromFile like the others. Its Items also hold the hint panel and its two texts, which the manager owns rather than the layout, so a full reload would probably destroy them and break hints. I want a dedicated path for the base window. If DefinitionFile is empty, it does nothing. Otherwise it loads the document, reads the root attributes and builds the new items with BuildItems, all before touching the window. A throw from a bad file then leaves the old state intact. Only after that does it erase every item whose ID does not start with "internal_hint" (a prefix test), apply the root with ApplyRoot, and append the built items.

The new items end up after the kept hint items in Items. Whether that ordering affects drawing or hit-testing still needs a look. The caller that triggers reloads also has to invoke this path. Tests should check that hint items survive, old layout items are gone and new ones are present, and that a failing file leaves Items unchanged.